Three problems with how the board is opened. First, a new game saved from the board stores an empty name on White's side, so move mail goes out without the player's own name. That name should come from the mail account's display name. Second, opening a game while another board is still open replaces that board, and a move the player has not sent yet can be lost. The open board should come to the front instead. Third, the tray menu does not follow whether the computer is thinking on its move.

CurrentBoardOptions builds the open request. For a new game it fills newGameName and newGameEmail from the new-game details, but it never sets the player's own name, so the stored record gets an empty White name. I'll set newGameOwnName from MailSupport::OwnDisplayName(MailSupport::LoadMailAccount()) just after that block, inside the branch that encloses it, so games that already exist are left alone. The controller probably cleans and trims that name the way it treats every sent name. A test should check four cases: a plain name, a name with whitespace, a name past fifty characters, and an empty name. It should confirm the stored GAME_WHITE_NAME and that the move payload still passes validation.

OpenBoard today treats any window_ as a board on its way out. It deals with the previous board and goes on to open the new one, even when the player is still using the old board. I'll add BoardOpen(), which is true when window_ exists and is not Closing(). When it is true, OpenBoard brings the board to the top and returns. A board that is only closing still has to take the existing path, because its close is what hands over to the next pending game. That is why the test is on Closing() and not just on whether window_ is set.

Finally, the board controller reports when the computer starts and stops thinking. ComputerThinking passes that to menu_.FollowComputerThinking, so the tray menu can reflect it. Whoever calls this on the interface side still needs a look.